The Open dialog's file-type entries should list every file of that type in the folder, whatever the letter case of its name and whichever usual extension variant it uses. JPEG should find .jpg, .jpe, .jfif and .jpeg. Bitmaps should find .bmp and .dib. Portable anymaps should find .pnm, .pgm and .ppm. TIFF should find .tif and .tiff. Upper-case names such as camera files ending in .JPG must show up too. The detail view should also give each column enough width that no text is cut short. Users should not miss pictures that are actually there.

Camera and scanner files often carry upper-case or mixed-case extensions, and the types have several common spellings. On a case-sensitive file system a filter pattern that names only the lower-case form probably drops IMG_0001.JPG or h.Dib. A pattern that lists only one variant would drop .jpe, .jfif or .tiff. I still need to look at how each Open type turns into its filter patterns. Whether I end up listing both cases of every extension or asking the dialog to match without regard to case, what matters is the outcome: each entry lists exactly its own files and nothing from the other types.

The test builds a folder holding one file for each variant, in a mix of cases, plus a j.png and a notes.txt that none of the checked types should pick up. It types the folder name and accepts, then checks that the dialog's Directory is that folder. It then switches in turn to types 1, 2, 7 and 8 and records ListedFiles for each. The expected lists are in byte order, so upper-case names sort before lower-case ones. That pins the ordering as well as the membership. The files are made 230000 bytes each, so the size column has a number of real width to show. After the types, the test reads CutColumns and expects it to be empty, meaning no detail column truncates its text.

The dialog opens through command 152 and is driven by ScriptFileDialog. The test cancels at the end so nothing gets loaded. It asserts that one listing was gathered per case before comparing them, so a dialog that never ran fails clearly instead of indexing past the end.